Some of our POSIX test suites have grown tests that reach well past what each suite is for. The MSI database tests check column metadata, field kinds and chunked stream reads. The installer session tests check handle lifetime. The sandbox tests check the message-box hook and the process SID override. Together these make the suites harder to maintain and blur what each one is responsible for. I want these out-of-scope tests taken out, so that each suite covers only its own area. The remaining tests must still build and pass, and no helpers or includes should be left behind unused.

The database test file has a fixture, MsiDatabaseTest, that opens a session and a database handle. Two of its tests go further than that. ColumnInfoGivesNamesAndMsiTypeStrings checks the name and type strings that MsiViewGetColumnInfo returns for QM_TestTable and for the Error table. FetchedFieldsKeepTheirKinds checks integer and null handling, reads a stream in parts through MsiRecordReadStream, and re-executes the view after MsiViewClose. ColumnInfoGivesNamesAndMsiTypeStrings is the only test that needs the AllFields helper, because it compares whole records as vectors. Once it is gone, AllFields has no caller and should go with it. The comment above FieldString, which refers to InstallerSessionTest's buffer convention, stays, and so does FieldString, since I expect the remaining tests such as BadQueriesFailLikeMsiDll to still use it. I still need to confirm that. I also need to check whether anything else in the file still uses std::vector, so I know if its include can be dropped.

In the installer session suite, HandlesDieWithTheSession opens a fixture database inside a scoped InstallerSession. It then checks that MsiGetPropertyW, InstallerSession::FromHandle and MsiCloseHandle all reject the handle once the session is destroyed. That is a lifetime property of the handle table, not a property or action behaviour, so I take it out. The tests next to it, for case-sensitive properties and for DoAction recording CustomActionData, stay as they are.

The sandbox file has two tests under SandboxSystem that are not about the sandbox. MessageBoxesGoToTheHook installs a callback with platform::posix::SetMessageBoxHook. It checks that the hook receives the caption, text and type, and that MessageBoxW returns IDOK with no hook installed. ProcessSidCanBeChosen sets TRELLIS_PROCESS_SID and checks that GetProcessUserSid falls back to a uid-derived SID. Only the first of these uses the MessageBoxHook header, so that include goes too. MessageTextsAreWindowsEnglish stays, because it is a short check of FormatSystemMessage that the file already keeps. After the removal I need to look at whether setenv, unsetenv, getuid, std::to_string or Narrow are still used anywhere in that file. If none of them are, some includes or using-declarations may become dead. I would rather tidy those up than leave them, but only after checking, since other tests in the file may still rely on them.

I am deleting these tests outright rather than disabling them or marking them skipped. A disabled test still has to compile, so it keeps its includes and helpers alive and keeps pulling the suite out of scope. If this coverage is wanted, it belongs in a suite dedicated to those areas. This change is not the place to decide where that suite goes, and I will not claim it already exists. Whether the behaviours are covered elsewhere needs a separate look before anyone relies on them.

The main edge case is compilation. Removing the only callers of a static helper in an anonymous namespace can trigger an unused-function warning, and if warnings are treated as errors that breaks the build. That is why AllFields has to go along with its callers. The same reasoning applies to includes that become unused, although those usually only cost build time. The fixture's SetUp and members are still needed by the remaining database tests, so they stay untouched.

No new test is needed here. What has to hold afterwards is that each of the three suites builds cleanly and its remaining tests pass unchanged. In particular, the bad-query cases, the property and DoAction checks, and the sandbox attribute and message-text checks should behave exactly as before.